Hyphenated number pairs such as "3-2" are read as a score ("bi3") when the second number is not larger than the first, and as a range otherwise. With long digit strings this decision can come out wrong, so a range may be read as a score. The choice should follow the exact numeric order for numbers of any length.

In read_number, once a plain pair is recognised (both sides ungrouped, no fraction, valid range ends, no trailing hyphen-digit), the code reads it as a score when small_value(b.core.digits) <= small_value(a.core.digits). small_value probably only handles values up to some size, so for long operands it likely saturates or loses precision. Two large but different numbers could then look equal or reversed, and the pair gets the score reading. I want an exact comparison that does not depend on numeric conversion.

Comparing digit strings works if neither has leading zeros: a shorter string is smaller, and at equal length plain lexicographic order matches numeric order. I'll add a small less_than helper and test !less_than(a, b). That keeps the current behaviour for equal values, which still read as a score. Leading zeros would break this, so I need to confirm what parse_quantity stores in core.digits for inputs like "03-2". The <cstring> include probably becomes unused, so I'll remove it after checking nothing else needs it. Tests should cover "3-2" (score), "2-3" (range), "5-5" (score), and long operands beyond small_value's reach, in both orders and at equal lengths.